The field editors' mode flags (cross-check, page-down, page-changed and the like) and the program directory persist across the library's reset. An editor left in cross-check mode, or a program directory set, by one run or test case carries into the next. After a library reset, both should be back at the defaults a program finds at start.

Today `edit_modes()` returns a function-local static `EditModes`. Once a caller sets it to something like `EditModes{1, 1, 1, 1}`, it stays that way for the life of the process. `zolm::reset_library()` probably does not touch it, so an editor's cross-check mode leaks from one test case into the next. The program directory set through `set_program_dir` likely has the same problem, but I still need to check where it lives and whether it already registers with the reset. Rather than hand-clearing these in each test fixture, I want the editor module to register its own reset through the library's `LibraryReset` mechanism. That keeps the state and its reset in one place. The reset should assign a default-constructed `EditModes{}`, so fields added later are covered too.

The test should set every mode flag and a non-empty program directory, call `zolm::reset_library()`, and then check that `crosscheck`, `pgdn` and `page_changed` are 0 and that `program_dir()` is empty. The test file then needs the headers for the menu routines and for the reset.